Printing a document reports only pass or fail. A caller cannot tell which jobs printed, which failed and why, or whether the fault is a missing printer (worth retrying later) or a broken document. Worse, a missing printer or an unparseable slip document escapes as an exception, so the caller gets no account of what was already done. I want each document dispatch to report every job's outcome in order, with a reason where it did not print. A missing printer and a bad document should be ordinary, reportable results, not exceptions, and a bad document should be logged once.

Today `PrintDocument` returns a bool, and the tests check it with a bare `QVERIFY`. A failed receipt returns false, but the slips still print: a paper jam on the receipt still leaves "slip 30+" in the job list. Two cases do not return at all. A printer that is not installed throws `PrinterUnavailable` before any job reaches a canvas. A text that carries the table label but does not parse throws `KovaError` at the first slip. So callers have to wrap every dispatch in a catch, and even a clean false hides which job failed.

The cause is that the bool and the exceptions carry different information through different channels. The job outcome enum already tells a printed job from one with nothing to print and from one that failed. What is missing is a way to carry one outcome per job, plus its reason, back to the caller. I will give dispatch a result that holds a job result for each job in dispatch order: the receipt, then a slip per category code. It also holds a separate field for a document that did not parse. A helper answers "was everything handed over", with nothing-to-print counting as handed over, and another returns the first job the printer refused.

I could keep the exception for the missing printer, since it does end the dispatch. But the caller then learns nothing about jobs already done. Treating it as a distinct outcome keeps the one thing that matters: it is not a document fault, so it should not go to the run log, and the same job can succeed once the printer is back. The dispatch still stops at that job rather than trying slips on a printer that is gone, so the result ends with the refused job. Document faults stay `Failed`, aborted and logged.

The edge cases need care. With printer index 0 named "Gone", the result should hold exactly one job, the receipt, marked as printer-unavailable with a reason that mentions "Gone". Nothing should be logged, and neither the kitchen canvas nor the "Front" canvas should have seen a call. For "台号：5" with the receipt off, the text's parse error goes into the document-error field, no slip prints, and the run log gets exactly one memo. It must not get one per slip code. An empty text with the receipt on still fails the receipt with the "not valid JSON" memo and prints no slip.

Every call site that tested the bool has to change to ask whether all jobs were handed over. That covers the receipt rules, the slip ordering, the paper-size test and the PDF printer test. Any code outside the tests that catches the old exceptions from dispatch probably needs a look as well. While touching these files I will also wrap the long lines to the project's width so the test sources read consistently.

The tests should pin down a few things. The receipt-failure case yields two job results: the first `Failed` with reason "paper jam", the second `Printed`. The missing-printer case yields a single receipt result flagged as printer-unavailable, with nothing logged. The bad-document case sets the document error, prints no job and logs once. The existing expectations on the printed job strings and memo text stay as they are, so the change alters only how outcomes are reported, not what gets printed.